Two things go wrong today. A save, a new folder, a copy or a move to a name longer than the system accepts is only refused by the system itself, sometimes after something has already been made. Such names should be refused up front, judged by the rules of the system the program is running on (Windows with or without long names enabled, or wine). Fetched bodies that the server compressed are read raw up to the size cap and only then inflated. A large compressed body should instead be uncompressed as it arrives and stop at the cap, and a broken stream should be reported as one.

Right now `inflate_body` takes a whole body plus its coding (`CODING_GZIP`, `CODING_DEFLATE` or identity) and a limit, and returns the inflated text or 0. The fetch side decides the coding with its own lowercase match on "gzip", "x-gzip" and "deflate". The plain path gathers the raw body up to the limit, cutting raw bytes and not inflated ones, and only afterwards inflates it. So a compressed body that runs past the cap is cut in the middle of its stream, probably fails to inflate, and the whole fetch is lost. Both copies also sit in memory at the same time.

I am replacing the one-shot call with a streaming interface. The caller reserves `body_coding_size()` bytes and calls `body_coding_start` with `VXH_GZIP` or `VXH_DEFLATE` from the framing header. It then feeds each piece through `body_coding_add`, which hands the uncompressed bytes to a `put` callback and returns `VXH_MORE`, `VXH_DONE` or `VXH_BROKEN`. `body_coding_whole` says at the end whether the stream finished, and `body_coding_end` releases zlib's state. Using a sink callback rather than returning a buffer lets the fetch code's `Body` apply the cap: `body_put` keeps what fits and answers 0 when the cap is full, so a large body stops being read without raising an error. Leaving the memory to the caller keeps allocation decisions out of inflate.c. The edge cases go into the meaning of "whole": the stream ended, or no byte came at all, or the sink wanted nothing more. An empty body or a deliberate stop should not be treated as a broken one.

For names, `name_fits` asks `GetFullPathNameW` for the complete form first, so that relative parts, "." and ".." do not skew the length. It then checks that form against a rule worked out once, on the first name. Under wine, `wine_get_unix_file_name` exists and gives the Linux root of C:, which every length is counted from. On Windows, `RtlAreLongPathsEnabled` says whether long names are allowed, and otherwise the short rule applies. Both functions are looked up with `GetModuleHandleW` and `GetProcAddress` rather than imported, because either may be missing. When the full name cannot be obtained, the function answers 1 and leaves the error to the real call.

This means new declarations for `GetFullPathNameW`, `GetModuleHandleW` and `GetProcAddress`, and import table entries for the ones that are imported. `SetFilePointerEx` and `SetEndOfFile` are probably for trimming a file to length, and they need entries too. The test double has to provide all of these; its `GetFullPathNameW` returns names unchanged and its `GetModuleHandleW` returns null, so tests run under the short rule. `rt_page_prop_code` is a new runtime entry, and its callers still need a look.

Tests should check that a save to a name past the short limit is refused and leaves nothing behind, while a name just within the limit goes through. They should also check that a gzip body larger than the cap arrives truncated without an error, that a corrupted stream fails, and that an empty coded body counts as whole.